The title screen's update function has grown very long. The sound-effects and music buttons and the 8 × 8 level grid (par stars, level picking and the keyboard cursor) are written inline, mixed in with the news line, score lists and credits. That makes the screen hard to read and risky to change. I'd like those two pieces split out so the main function reads as a sequence of steps. On screen and in input handling, nothing should change: the same positions, tints, sounds, latches and level choices, and the buttons must stay inert under the credits or while they move.

Right now `c_MyApp::UpdateTitle` does everything itself. Midway through, it sets the draw scale to 2 and the colour to green. It reads the two switches from `settings[5]` with `EffectsOn` and `MusicOn` and picks `buttonFrame` 4 or 5. It places the speaker from `orientation` and the slide amount `s`, then places the note either 72 to the right of the speaker or 72 below it, dimmed when music is off. Each button flips its own switch through `SoundMode`, sets `pointerLatch` and plays sound 98. Further down, when `creditsOpen == 0`, it lays out the grid. It saves the current draw tint, opens the starting levels, and for each cell draws button image 95 with state 0, 1 or 2. It overlays a gold star for par finishes and then restores the tint and scale. On a press it starts the level, and last it calls `UpdateTitleCursor`.

Neither block needs anything local to `UpdateTitle` except `s`, `cell` and `buttonsLive`. Everything else is a member of `c_MyApp`. So I'll lift each block into a free function in this file's anonymous namespace. Each function takes the app by reference plus those values, and the two call sites shrink to one line each. I prefer this to new member functions: it keeps the class header untouched, it matches how the pause menu's panel is being pulled out into a namespace-local helper, and the helpers stay private to this file. Splitting further, say one function per sound button, would scatter shared state such as the `landscape` flag and the speaker's position, which the note's position depends on.

The behaviour has to be carried over exactly, and order matters. The grid captures its tint from whatever the draw colour is when it starts. That colour is set by the score-list text drawn before it, so the call must stay in the same place, after the "Last" list. The sound buttons leave the colour and scale changed, but the code that follows immediately sets its own colour, so that still holds. `buttonFrame` is a member written here and presumably read elsewhere, so the helper must keep assigning `app.buttonFrame` rather than a local. I'll write the sound mode through a pointer to `app.settings[5]` so both buttons update the same word. Screen coordinates become `app.screenW` and `app.screenH` in place of the local `W` and `H`.

The liveness rules must survive unchanged. Every press is guarded by `buttonsLive` and `pointerLatch == 0`, and grid presses also need `state > 0`. The cursor still gets `buttonsLive && controlLatch == 0`. The grid is still skipped entirely while the credits are open. `ImageButton` is still called for locked cells, so they draw even though pressing them does nothing.

The sound-mode helpers now reach this file through the using-declarations in the front-end header, pointing at the `tripath` versions, so the unqualified calls keep working. I should confirm that this file includes that header. `IsLevelInPar` and `UpdateTitleCursor` must be declared before the new helpers, which sit near the top of the file. That needs a check.

For tests, the existing screen test that taps the sound button, a level and Enter while the credits animate should keep passing: `settings[5]` stays 1 and no level starts. It now also checks that an arrow key does not move the cursor. Beyond that, I'd want a tap on a live, open level to set `gameState` to the level-start state and `currentLevel` to that cell's number. A tap on each sound button should flip only its own switch. The par star should only draw on a finished level whose steps are within par.